Joins against a derived table that only keeps rows which have a match are meant to be translated as a key join plus an EXISTS test. For that, the translator needs to emit a plain comparison between two expressions that do not come from a single binary expression node in the query, such as a correlated key equality. Today this is not possible. That comparison must keep the same collation, column and type handling as ordinary comparisons, so the rewritten SQL behaves like the query that was written.

At present `emitComparison` takes only a `BinaryExpr`. It reads the operand types, tries `emitDecimalComparison` first, and otherwise emits the comparison itself. That means setting `explicitCollation_` when either side carries a COLLATE, setting `comparandMeetsColumn_` from whether the opposite side is a stored column, and calling `emitComparand` for each side with its own type and the other side's type. The new exists-join code builds tests from pieces of ON and WHERE clauses. Those pieces are a left expression, an operator and a right expression that I pair myself, with no `BinaryExpr` holding them. Making up a temporary AST node just to reuse this path would be clumsy.

So I split the function. The `BinaryExpr` overload keeps the decimal check and then hands off to a new overload that takes `lhs`, `op` and `rhs`. The new overload holds the unchanged body, and it computes the types itself from `typeOf`. The header has to declare the overload and note that it is not meant for long decimals, because that path compares through `tsql_dec_cmp`. Callers in the exists-join code have to respect that, probably by checking the types first. Existing comparisons should translate exactly as before, and a test should pin that down. A test should also confirm that COLLATE on either side still suppresses the default collation, and that the saved flag is restored afterwards.